When a system service on the message bus hangs (for example the fingerprint daemon), every call to it waits out the full bus time-out. This happens on every call and on every inspection, so one stuck daemon makes repeated inspections crawl. A service that has just failed to answer in time should be left alone for a while, and other services should keep working normally.

Today the shared system bus connection hands out a plain LinuxSystemBus. Each call is a blocking request with its own time-out, and nothing remembers that a service stalled. BusError::isStall already separates "no reply", "timeout" and "disconnected" from ordinary errors, and its comment says those mean asking again won't help. I plan to wrap the real bus in a decorator that implements SystemBus. It records, per service, the time of the last stall. If a call comes in within the back-off window, it returns a stall error at once. A real answer clears the record. Doing this inside LinuxSystemBus would mix caching into the transport and make it hard to fake. A decorator over the SystemBus interface can be tested with ScriptedBus and an injected clock, and falls back to a steady clock when no clock is given.

shared() then returns the guarded instance typed as const SystemBus&, so its declaration and any caller that relied on the concrete type probably need a look. The test should pin down these cases: at 29999 ms the guard still refuses, at exactly the back-off it asks again, other services are never blocked, and an ordinary error such as NoSuchDevice counts as an answer, not a stall. State sits behind a unique_ptr, and since a unique_ptr does not pass const on to what it points to, that state can change inside a const call without being mutable, but probably needs locking.